The database test that sends each shape type's binary form to the server as a hex literal checks only a small hand-picked set: a point, a NULL, a multipoint, a few polylines and polygons, one PointZ and one multipatch, all mixed in a single file. Every other shape type code goes unchecked, including most Z and M variants, rings listed with the hole first, and multipatch strips. The test should cover every shape type with the same thorough set of shapes the GDAL comparison test already uses, so that the server checks and the GDAL checks exercise the same geometry.

At present `ServerStoresTheBytesAsWritten` builds its own shapes with a local `of` helper. It writes nine of them into one `shp_layout` under the base name "s" and reads them back with `read_all_shapes`. It asserts that the count matches, and then the rest of the test turns the geometries into hex literals and a select. That list is thin. It covers type 11 once and 31 once, and leaves out the M and Z variants of lines, polygons and multipoints. It also puts many type codes in one file without setting `shape_type`.

The GDAL comparison test already has a much better generator. Its `family(type)` covers one type code per file and puts a NULL shape in second place. Its coordinates are shifted by thirds and sevenths so every bit shows. It has polygons with a hole listed first and multi-outer rings with holes, and multipatch strips and fans. For Z and M types it fills in values that the binary form must drop. I do not want to copy that code into this test. Instead I move it into a shared `shape_families.h` that exposes `fixture::shape_family(type)` and `fixture::FAMILY_TYPES`. Both tests then include it, and the GDAL test loses its local `of`, `at`, `outer`, `hole`, `joined` and `family`.

In this test I loop over `FAMILY_TYPES`. Each family gets its own set, named "type" followed by the code, so the scratch files don't collide. Each family keeps its own `shape_type`. I read each file and move the geometries onto one vector with `std::back_inserter`, which needs `<iterator>`. The old size assertion against the hand-made list goes away, because there is no longer a single source vector to compare against. The hex and select building after it probably works unchanged on the combined `geometries`, but I should check that it copes with the NULL shapes that now appear once per family.

The test should still pin down three things for every family. The server must store exactly the bytes sent. It must read the same geometry from the shape's text form. It must accept the SRID given beside the bytes. Z and M values must be left out of the bytes and must not cause a mismatch. The hole-first polygon and the multipatch part types are the cases most likely to expose a difference.